The LV2 Turtle generator currently writes only each plug-in's description file and its manifest entry. A plug-in that ships factory presets therefore offers none of them to LV2 hosts, so users get nothing in their host's preset list. The bundle should describe each plug-in's presets, in the plug-in's own order and with their labels and settings, and it should list them in the manifest so hosts can find them. Plug-ins without presets should produce the same output as before.

Right now the generator's main gets thisDescription(), writes BUNDLE/<symbol>.ttl from pluginTurtle, and writes the manifest entry to the second argument from manifestEntry(d). Presets never come into it. I will ask the plug-in for its presets through a thisPresets() call that returns labelled parameter sets. When the list is not empty, I write a separate <symbol>_presets.ttl beside the plugin file. Keeping presets in their own file keeps the plugin Turtle unchanged and lets the manifest point hosts at them. For that, manifestEntry has to take the presets too, so it can add preset subjects and a seeAlso to the new file. A plug-in with no presets should probably get exactly the old entry.

In the ports/turtle library, the deleter moves into the header as SetPointer so Preset can own its set. I also rename defaultOf to valueOf, because the same helper now reads a preset's port values as well as the defaults. Preset URIs are numbered from 01 so that hosts sorting by URI keep the intended order. State streams go in as base64, and the presets apply to the stereo variant and, when one exists, the mono variant. Tests should check the base64 padding for lengths 1, 2 and 3, the URI numbering, that no presets file is written when the list is empty, and that the manifest lists every preset.